On the list's reveal button face, long text is drawn across the whole width and runs underneath the arrow drawn at the right edge, so the label and arrow overlap. Short labels should stay centred on the face, and long ones should be cut off before they reach the arrow.

Right now RevealButton::paint draws the arrow image in a square of arrowSize at the right edge. It then draws the text with centredTop justification into a rectangle that starts at textTop and spans the full width. Because the box covers the arrow's area, any label wider than the free space is drawn under it. Shrinking only the right side would stop the overlap, but it would also shift short labels off centre. So I reduce the text box by the arrow's width on both sides. That keeps the centre where it is and only affects text long enough to reach the arrow. The box is reduced only when the width is greater than twice the arrow width, so a very narrow face does not get an empty or negative box.

A test should render the face with no arrow image. It should check that a short label's ink sits symmetrically about the middle, and that a long label's ink stays clear of a margin at each edge.